The tool can only print logos by storing them in the printer (flash, RAM or NV graphics) first. A test print of the converted logo needs a way to send a picture that prints at once and is stored nowhere. Large pictures also have to work on printers with small receive buffers.

Every builder in this file either defines a stored graphic, such as DefineNvGraphicHead, or prints one by key, such as PrintNvGraphicCommand. Nothing produces GS v 0, the raster bit image command that carries its data inline. The preview page's new test-print button needs that command, and the virtual printer will be taught to decode it. I'll add RasterBitImageHead(mode, rowBytes, rows). It returns only the eight-byte head GS 'v' '0' m xL xH yL yH, the same way the other heads leave the data to the caller. It reuses ValidMode, so m is 0..3 or 48..51. It returns nullopt outside 1..65535 row bytes or 1..kMaxRasterBandRows rows.

I'm capping rows at 256, not at the 65535 the two-byte field allows, because small receive buffers mean a tall picture has to go in bands. The caller loops and sends one head per band. The width and row counts are split into low and high bytes with %256 and /256. A test should check the exact bytes at edge values such as 256 rows, which encode as 0 and 1. It should also check that 0 rows, 257 rows, 65536 row bytes and a bad mode all return nullopt.